The item viewer shows each item on its own, with no way to follow a reference from one item to another, such as an item named in the properties or blacksmithing text. Users want to jump to the referenced item directly instead of searching the list for it by hand.

Today MainFrame builds TFormMain from only the items file argument, the settings store and itself as parent. Nothing watches the records while the form reads the items file, so no map of which item refers to which ever exists. I plan to give MainFrame a kv::ReferenceCollector member, m_references, and pass its address to the form as a kv::RecordObserver. The form then hands it to BuildItemList, so references are gathered during the read the form already does, not in a second pass over the file. The header has to declare m_references before m_form, since the form holds a pointer to it. After the form exists, I create an ItemNavigation from the form, m_menus and m_references, and expose it through navigation().

The form needs changes of its own too. It keeps the properties and blacksmithing panels as line structures, so a link can be placed on a line. It also has to cope with an item shown by navigation that has no row in the filtered list. It records that case in FUnlistedSelection. When the language toggle redraws the card, it shows that item again instead of clearing the card. Tests should check three things: a reference collected during the build resolves to the right item; jumping to an item that is not listed shows it; and switching language keeps showing that unlisted item.